Generate-and-upload sends the project's files to every target with only a wait cursor. There is no way to stop it, and nothing afterwards says what was sent, skipped or failed on each target. Users want a stoppable progress window and a per-target report at the end, so they know whether a publish actually worked.

Today RunGenerate, when asked to upload, builds an UploadRequest with every target selected, sized by std::max(TargetCount, 1), and calls HTMLprjUpload under a wait cursor. It ignores the result. That means a project with no targets still goes into the engine, nothing can stop a long upload, and errors are lost. I'm moving the upload into a helper. It refuses with a notice when TargetCount is 0, then runs HTMLprjUpload inside a progress dialog that can stop it. It collects the reported errors rather than showing each one, and ends with one message, an error prompt if anything failed.

This header gains UploadSummary(project, errors) so the text can be tested on its own. It gives one line per target with its sent, skipped and failed counts, using the layout page's target name, now public as TargetName. A cancelled run adds a line with the count of files not sent, and the error list comes last. A test should pin down that format, the cancelled line, and that the error list appears only when errors exist.